The renderer tests keep their own fixture, which duplicates the headless engine startup and teardown of the shared headless renderer fixture. They also skip silently when no context can be made, instead of failing. The wanted outcome is that tests which create the renderer themselves reuse the shared fixture's engine start, with the same skip and failure handling.

Today the shared fixture's OpenRenderer does everything in one go. It checks HeadlessOpenGL, registers the engine classes, asserts that InitializeEngine succeeds and sets started. Then it creates the OpenGL renderer, keeps it in renderer and opens the window. The renderer tests need the engine running but no renderer, because they exercise CreateRenderer and the mode list themselves. So they carry a private copy of the setup and teardown, plus an Open helper that returns nullptr so the test can skip.

I will move the first half into a StartEngine method and have OpenRenderer call it. The renderer test fixture can then derive from the shared fixture and call StartEngine in SetUp. Its tests assign the inherited renderer member.

One edge case matters. A skip or an assertion failure inside StartEngine returns only from StartEngine, so OpenRenderer must check started before it goes on. Tests using SetUp still need to rely on gtest not running the body after a skip in SetUp. The window test should now assert that OpenWindow succeeds rather than skip. Teardown also has to leave the renderer and the engine clean when only the engine was started.